A linear DIMENSION whose extrusion points downward (group 230 negative) shows its text in the wrong place. The text's point (group 11) is stored in the entity's object coordinates, while the definition points stay in world coordinates. Seen from above, a downward extrusion mirrors the object x, so today the label lands on the mirrored side of the drawing, away from its dimension line. Drawings written from a flipped view, and mirrored drawings, hit this. Such a dimension should render exactly like its upward-extruded equivalent, with the text centred on its own dimension line.

Today ReadDefinition goes through the entity's raw records. It stores codes 10 through 16 into the point array and code 1 as the text. Every point is taken as-is, so they are all treated as world coordinates. Group 230, the z of the extrusion, is never read. A downward-extruded dimension therefore keeps its text at x -50 where it should be at world x 50. The extension lines, the arrows and the dimension line come from 13, 14 and 10, which are world points and already draw correctly. Only the text is off.

The fix is to note whether 230 is negative while looping, and then negate x for the points that live in object coordinates. Going by index from code 10, those are the text point (11, index 1), 12 (index 2) and the angular arc point (16, index 6). I could build a full arbitrary-axis transform from 210/220/230 and run every point through it. That is more machinery than I need. The case that shows up in practice is the extrusion straight down, where the transform becomes a mirror in x, so I only handle the sign. A tilted extrusion stays unhandled and is probably worth a look later. The flip has to happen after the loop, because 230 can arrive after the points, as it does in the test.

On edge cases: an entity with no 230 keeps `down` false, so nothing changes. A 230 of exactly 0 also counts as up, since the check is strict. Points that are unset stay at whatever default they hold, and negating x leaves zero as zero, so they are not disturbed. How the angular arc point is used elsewhere may still need a check, but mirroring it follows the same rule.

For the test, I turn the existing LinearLinesArrowsAndText into a loop over two cases. One uses 230 = 1 with text x 50. The other uses 230 = -1 with text x -50, and both carry the definition points unchanged. Every ink assertion should hold for both, most importantly the one for text ink around y 50 in the middle. A SCOPED_TRACE on the extrusion value tells me which case failed. This checks that the world points are left alone and that only the text is mirrored. I won't add separate coverage for 12 and 16 here.